The skinned edit control does not follow the skin yet. It still draws exactly like the platform edit: the skin's EDIT section gives it no frame, the section's colours are ignored, and it looks no different when focused or under the pointer. Printing the edit into a bitmap also gives the plain platform look. The edit should take its frame and its normal and hot colours from its skin section, show the disabled look, and render the skinned look with its text when printed. With no skin loaded it should keep looking like the platform edit. This matters because the edit sits beside skinned controls, such as the speed button and the spin edit built on it, and stands out among them.

Right now the edit is only a class derived from TEdit with a class name and nothing else. Its comment says it shows the platform look until a skin binding exists. Every other skinned control I have, the speed button for example, holds a TsCommonData binding and routes messages through it. It catches skin command messages such as rebuild face, skin loaded, skin removed and skin applied, and it tracks whether the pointer is over it. The edit has none of this, so a skin change cannot reach it at all.

I'll make TsEdit a TsSkinnedControl with its own TsCommonData, a disabled kind and a bound label, the same parts the other controls carry. I could have the skin draw the entire edit, but the platform edit already handles text entry, the caret and the selection, and redoing that is risky. So the edit keeps all input. The skin supplies only the frame, drawn in the non-client paint from the border strips of the face bitmap, plus COLOR/FONTCOLOR, switching to HOTCOLOR/HOTFONTCOLOR while the edit is focused or under the pointer. Colours the user has set by hand must win over the section. The face is the section's image over the parent, with the text drawn on it. It also matters for WM_PRINT, because a printed edit has no live platform text, so the face has to carry it.

Edge cases. When the skin is absent or the section is invalid, PaintsSkinned returns false and every override must fall through to TEdit. The face goes stale on resize, bounds change, text, font, enabled, visible and colour changes. Focus changes and mouse enter/leave switch between hot and normal colours, so they need a repaint too. A disabled edit uses m_disabledKind. Descendants such as the spin edit, now built on a base spin edit, probably need their own skin commands. So SkinCommand is virtual and protected, and they add their handling and call it.

Tests should cover several things. A skinless edit paints as TEdit. A skinned one copies FrameWidth strips into the non-client area. Focus or hover switches to the hot colours unless the user set custom ones. WM_PRINT output contains the text. Resizing and disabling rebuild the face.